When I run a batch calculation with --calcular, the console first fills with the loader's progress lines, such as "lectura de nudos OK Num Nudos = 9". The reactions only come after them. Those lines say nothing about the structure. By default I want the output to start with the results, and I want to see the loading progress only when I ask for it with --detalle. The CSV files have a similar problem. Values that should be zero come out as tiny round-off numbers. I want anything below 1e-13 of the case's largest value of the same kind written as 0.

Right now the test helper `calcular` calls `funcionCalcularLotes("modelo.txt", carpetaCsv)`, and the batch output starts with every line the loader prints. `ReaccionesYEquilibrioPorCombinacion` relies on that. It expects the cargador lines followed by eight result lines, and `EjecutableConArchivoPorDefecto` expects stdout to begin with "lectura de nudos OK Num Nudos = 9". Those lines are loading progress, not information about the model. In a batch run they bury the reactions, which are the thing someone scripting the tool actually reads.

I don't want to drop the progress lines entirely, because they are still useful when a model misbehaves. So I'll make them opt-in. `funcionCalcularLotes` gets a third argument for detail, and the executable accepts `--detalle` after `--calcular`. Sending the progress to stderr is not the right fix, because the executable test also insists that nothing goes to the errors stream on a clean run. In the default mode, the output should keep whatever says something about the structure. For the beam model that is nothing before the reactions. Warnings and errors probably still have to show in both modes, and I'll need to check how the loader separates its progress messages from them.

The best test compares the two modes directly instead of counting loader lines twice. The detailed output must equal the cargador lines followed by exactly the quiet output. The quiet output must be exactly eight lines: the reactions and equilibrium checks for C1 and C2. For the executable, the quiet run must start with "Reacciones del combo ELU\n". A `--calcular --detalle` run must start with the loader line. There must be no escape character and no text on stderr.

The CSV side is a separate wart. The writer prints values exactly, and it only turns -0 into 0. As a result, components that are zero in theory come out as 1e-17-style residue from the solver. A single absolute threshold would be wrong, because translations, rotations, forces and moments have different units and magnitudes. One global scale would erase genuinely small moments next to large forces.

So each case should carry its own scales for the largest translation, rotation, force and moment. A value is written as 0 when it is below 1e-13 of the scale for its class. The 1e-13 is relative. A case that is entirely zero needs a check so that a zero scale doesn't behave oddly.

Displacements split three translations and three rotations. Reactions and bar-end forces use forces then moments. The twelve bar-end values are two blocks of six. For the solicitation extremes, N, Vy and Vz are forces and the rest are moments. Only the maximum and minimum get cleaned, never their x positions.

The tests have to mirror this exactly. The displacement and bar-end-force checks compare against the cleaned value instead of `value + 0.0`. The solicitation check widens its lower tolerance by 1e-13 of the class scale. That is needed because a sampled extreme of, say, 1e-16 can now legitimately be written as 0. The upper 1e-4 bound stays the same.

Elsewhere, the spring test that reads reactions from the CSV also has to compare against the cleaned value. The catalogue and warning tests are changing to "Error:" wording in the same effort. Those changes come from the loader's new classification of messages, which the quiet mode probably depends on.